When "Load .obj" fails on a file, the error popup explains why, but an empty terrain still lands in the terrain list. It serves no purpose and later counts as unsaved work to ask about. A failed load should add nothing to the session, for both the direct and the background load paths.

Today LoadTerrain builds an empty flat terrain and calls LoadObj on it. On failure it sets the error popup, yet it still pushes the terrain into terrains and returns it. Only the success branch makes the name unique and calls ShowLoadedTerrain. The completion callback of StartLoadTerrain copies this on purpose: on a refused file it pushes a fresh empty terrain and then sets the error. The empty entry is pure leftover, and closing the editor probably treats it as unsaved work to prompt about. So the fix is to return early: on failure, set the error and return nullptr from LoadTerrain, and drop the push in the async callback.

The header comment on LoadTerrain currently promises the terrain is listed "whatever the outcome". It has to say instead that a refused file adds nothing and returns null. Any caller that dereferences the result without checking still needs a look. A test should load a bad .obj and check that the terrain list is unchanged, that the error is set and that null is returned. It should also check that a good file still gets a unique name and is shown.